Several voxel-scene sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `SceneGrid::centreMm`, long conditional returns, a long lambda call and long Japanese notices. Trailing comments on struct members also no longer line up once members with longer types are added. Bring these files into line with the formatter so the formatting check passes again and later changes show only real edits, not reflow noise. Behaviour must not change.

Today `centreMm` in `SceneGrid` sits on one line that is much wider than its neighbours, such as `indexAt`, which already breaks its body. In `VoxelScene`, the trailing comments on `doseName`, `recordName`, `dose`, `doseGrid`, `sd` and `organRows` sit at different columns from the ones on `record`, `facts` and `leftOut`. The reason is that `std::optional<RecordContent> record` is wider and later members were aligned to it. The same pattern shows in `VoxelRunFacts` and `VoxelSetDigests`. The cause is probably hand edits made without running the formatter. The fix is to run the formatter over the affected files instead of re-aligning by eye. That keeps the result reproducible, and the linked edits to `wholeVoxels`, `findWorld`, `densityAt`, `stemOf`, `leftOutSentence` and `leftOutTextJa` come out of the same run.

This is whitespace and line breaking only. `centreMm` keeps its formula, and the struct fields keep their order and types. I need to be careful with the wrapped string literals. The Japanese `QStringLiteral` text is split into adjacent literals, so after concatenation it has to be byte-for-byte what it was. That includes the space after "%2" and after "%1". The English `GridNotWhole` sentence must also stay identical. A test should pin the `leftOutSentence` and `leftOutTextJa` output for `WorldChanged` and `GridNotWhole`, and check that the formatter's dry run reports no changes.